This module reports allocation failures by calling Python's out-of-memory error directly, while the rest of the project is moving to one shared way of raising it. Allocation failures in XPath node sets, text holders, copied nodes, string results and regexp helpers should therefore be raised the same way as elsewhere. Separately, when an XPath string result comes from an attribute node, its value is read with a generic content getter. That read should match how attribute values are read in the rest of the tree code, so that an empty or unusual attribute value is not reported as running out of memory.

Today every allocation failure in this file calls PyErr_NoMemory directly. That happens in noMemory, in newTextHolder after it frees the unused name, in nodeSetFromSequence and its add and text-building lambdas (which return -1 afterwards), in takeCopiedNode, in buildElementStringResult and in regexpMakeString. The other files changing alongside move their own spots to raiseNoMemory from core/nomemory.h: the URI check, newAttribute, renameNode, getpath and the writer's setup. This file should follow, so that one helper decides how "memory ran out" reaches Python. If that helper ever does more than raise MemoryError, this module will not fall out of step with the others.

The swap only works if raiseNoMemory behaves like PyErr_NoMemory at the call sites. Several of them use the result directly: takeCopiedNode, buildElementStringResult and regexpMakeString return it as a PyObject*, and renameNode in another file uses it in a comma expression. So it probably returns a null PyObject* with the error set. I still need to check its declaration before relying on that. The remaining sites call it as a plain statement and then return nullptr or -1 themselves. Those keep their current control flow, and newTextHolder still frees the name before raising.

I am not writing a local wrapper here. This file already has noMemory as a small local helper, and adding another would bring back the scattering the shared header is meant to remove. noMemory stays, since it returns an xmlXPathObject*, but its body moves onto the shared helper.

The attribute branch of buildElementStringResult is the real behaviour change. It calls xmlNodeGetContent on the attribute node and treats any null result as out of memory. I want it to read the value the way the attribute code elsewhere does, through heldAttributeValueCopy on the node cast to xmlAttr*. A null from that helper should then mean an allocation failed. I still need to confirm that helper's contract. In particular I need to know whether an attribute with no text children gives back an empty string rather than null, because otherwise the same false MemoryError would remain. The owned copy is freed with xmlFree after funicode, as it is now.

regexpMakeString still uses xmlNodeGetContent on an element. For elements, a null most likely does mean failure, so I leave that call alone and only switch how the error is raised. The whole-copy checks and namespace repairs in the tree file are separate work and need nothing from this file.

Tests should pin down a few things. A smart-string XPath result from an attribute with an empty value should give an empty string with the attribute name attached, not an error. An attribute whose value comes from several text pieces should give the full joined value. Under injected allocation failures, each path here should raise the same exception type as the other modules, with no half-built node set, holder or copy left reachable. Set building should stay correct too: a node that appears twice is added once, and adjacent text items still get the empty comment that stops them being merged.